Saving, copying and loading a drawing are steered by program-wide flags: whether a write is an automatic backup, a clipboard or hand-over stream, or one section per page; whether a load keeps the pin table; whether a fresh window should skip the open-counter step. Callers must set these flags beforehand and every path must clear them afterwards. A path that forgets leaves the next save or load in the wrong form. For example, the next ordinary save could skip the missing-parts question or fail to update the views. Each save, copy or load should carry its own form, leaving nothing behind for the next one.

Today `CQarnDoc::Serialize` reads `g_bAutoBackup` and `g_bClipStream` to decide whether a store is a user save, which is the case that asks before dropping missing parts. `Storing` gets the clip flag from the same global. The code then has to clear those flags on every exit. The failed-write branch resets both. The successful store resets the backup flag, or else updates the views. The load branch clears `g_bAutoBackup` once more. `WriteCopy` saves `g_bClipStream` and `g_bLayerSections`, overwrites them for the copy, and restores them. `DeleteContents` reads and clears `g_bNewFrame`. The load path also writes several drawing path and name globals, clears back-annotation state, and goes through the free functions `OpenMissingReport`/`CloseMissingReport` plus `g_bMissingParts`.

The root problem is that these flags describe one stream, or one document, yet they live in process-wide storage. The reset lines and the save/restore in `WriteCopy` exist only because of that, and forgetting one breaks a later, unrelated save. `CQarnFile` already holds the stream's version code, side-file passes and the restore-side-files switch. So the stream's form belongs there too: clip stream, layer sections, auto-backup and keep-pin-table, as properties set on the file object before the write or read.

Making the save/restore in `WriteCopy` more careful would be the smaller step, but it keeps the shared state and the same class of bug on the other paths. Instead, `WriteCopy` builds its `CQarnFile`, sets clip stream and layer sections on it, and passes `file.IsClipStream()` to `Storing`. It still has to keep and restore `m_nDataVersion`, because a copy is not a save. For a backup, a caller needs to hand in a prepared file, so I split `OnSaveDocument` into the path form and an overload that takes a `CQarnFile&`. All the reset lines then go away, including the ones on the failure branch. `g_bNewFrame` becomes a member `m_bNewFrame` with a setter, since it concerns one document's first emptying.

The missing-part report turns into a local object, opened before `ReadQX2` and closed after it. It reaches the part readers through the file: a pointer is set before the read and cleared afterwards, so no stale pointer outlives the scope. The viewer starts only if the report collected missing parts. `LoadStarting` now receives the file. The drawing path and name globals and the back-annotation globals stop being written here. Any code that still reads them needs a look, and the back-annotation reset probably needs a new home rather than just disappearing. `g_bUseRememberedPage` and `g_strLastOpenedName` stay as they are.

Edge cases to check: a failed backup must not affect the next save, which now follows from the design. A successful backup must still skip `UpdateAllViews`. A clipboard-form store must still count as not a user save. The keep-pin-table decision should come from the file the printing code prepares, and that caller needs updating. Every other reader of the removed flags, such as part writers that checked `g_bClipStream`, moves to `file.IsClipStream()`. Readers that reported missing parts move to the report on the file.

For tests, the save-and-reload test should no longer touch the removed globals, and should mark the new frame on the document itself. The backup test should save through a file flagged as backup and expect no view update. It should then do an ordinary save and expect exactly one update, which pins down that nothing carries over. A stub part reading a missing record should report through the file's report.